The lane-store verification cases (vst1_lane_* and vst1q_lane_*) pick their lane operand only at random. Nothing ensures that every lane of every type is actually exercised, or that each lane is paired with the interesting edge values of the vector input. Each test file also keeps its own set of little "random below N" helpers. I want a shared way to declare a lane-number operand: each valid lane appears during the edge inputs, later inputs use only valid random lanes, and no out-of-range lane is ever produced.

Today each lane case gives its lane argument through VERIFY_IN_FILL with one of five helpers, fill_lane_1, fill_lane_2, fill_lane_4, fill_lane_8 and fill_lane_16. Each writes gen_below(N) into i32[0]. Because the argument has no edge table, its value is random for every input, including the edge phase where the vector operand walks its edge values. Any given lane might then never meet the vector edges, or might not appear at all. The result depends on luck and is not a guarantee.

The fill callback cannot express the bound because it receives only the destination, not the lane count. That is why the file needs one helper per N, and other files with lane operands probably repeat the same helpers. The harness already has a better mechanism in the edge table, an array plus a count that verify_make_input walks during edge inputs. If lane numbers are an edge table of 0..63 and the count is set to n, the bound travels with the declaration and one table serves every width.

So the harness header gains VERIFY_IN_LANE(name, n). It expands to a GEN_I32 argument of one lane, with verify_lane_numbers_ as its edges and n as its count. Its fill is a do-nothing marker, verify_only_edges_. During the edge phase the existing code takes values from the table, so lanes 0..n-1 are enumerated against the other argument's edges. After that, verify_make_input needs a new branch. When the fill is the marker, each lane is drawn from the edge table at gen_below(count), so random inputs are still valid lanes. Without that branch the marker would leave the slot unfilled. The table caps n at 64, which is far above the widest case here, 16 for the q-register byte forms. The table is marked unused so that files which never use the macro do not warn.

The edge cases are the one-lane forms, vst1_lane_s64, u64 and f64, where n is 1. There the edge table yields only 0, and the random phase always draws gen_below(1), which is 0. That matches the old fill_lane_1 behaviour. For every other width the new range 0..n-1 equals the old gen_below(N) range, so no case now sees a lane it did not see before, and the ref and lib functions need no change. The output shapes, VERIFY_OUT(..., 3), also stay the same.

Once every case here uses VERIFY_IN_LANE, the five fill_lane_* helpers have no users and I can delete them. Other test files with lane operands should get the same conversion. I still need to look at which ones have their own copies.

The harness self-test should pin down what the macro promises. I will add a case whose lib function records each lane it receives in a bitmask and counts any value outside 0..3, then runs the plain copy. With VERIFY_IN_LANE(lane, 4) next to a four-lane float input, the run should pass and report the same "891 inputs (841 edge, 50 random)" as the existing copy case. The mask should end at 0xF, and the bad count should stay at zero, covering both the edge-phase enumeration and the random-phase bound.